The file read cache header, and some nearby sources, no longer match the project's formatter output: trailing comments on struct members sit at uneven columns, and a few statements are wrapped or joined differently than the formatter would leave them. Running the formatter produces noise unrelated to real edits. The cache also exposes two descriptor counts whose names are easy to confuse. I want the code to be formatter-clean and to leave only one clear descriptor count on the cache's public interface.

Right now FileReadCache offers both Descriptors(), which returns m_nDescriptors, and HeldDescriptors(), which its comment describes as every descriptor the cache holds: kept files, watched directories and the change reports. Next to each other, the two names read as near-synonyms, and a caller reaching for "how many descriptors does the cache use" could easily pick the narrower one. I'm dropping the Descriptors() accessor so HeldDescriptors() is the only public count. m_nDescriptors itself probably still drives the maxDescriptors limit internally, so the member stays. Any callers of Descriptors(), in tests, stats or logging, still need a look and have to switch to HeldDescriptors() or stop depending on the narrower number. Whether the difference matters to them depends on what they check.

The rest is pure formatting from the project's formatter, with a column limit wide enough that some wrapped lines now fit on one. The trailing comments in Limits, Entry and Directory line up per block. Touch's eviction loop goes onto a single line. The inotify_add_watch call in WatchDirectory breaks after the assignment. The same pass touches ArticleList::FindNumber and the SendItem struct. None of these alter behaviour, so no test needs to change for them. The only checks that matter are that the build passes once Descriptors() is gone and that the formatter now reports no further changes in these files.